Several GoogleTest suites (the import, export, playlist editor, shell, album update and report run tests) wait for windows to close, for the program's `ended` signal, or for focus and progress by using Qt Test's retrying `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` macros. These are Qt Test checks, not GoogleTest ones. When one of these waits times out, GoogleTest may never see the failure, and the test can pass when it should fail. Every such wait should report a timeout as an ordinary GoogleTest failure, and the rest of each test's checks should still run afterwards.

Each of these tests is a GoogleTest `TEST_F` or `TEST_P`. Inside them, the waits use Qt Test's `QTRY_*` macros. In this file they wait for the `QPointer` window to become null after Ok or Cancel is clicked, and for `ended.count()` to reach 1 after a quit. These macros poll while processing events. When the timeout runs out, they fall back to `QVERIFY` or `QCOMPARE`. Those report through Qt Test's own result machinery and then `return` from the enclosing function. GoogleTest knows nothing about that machinery. So a timed-out wait probably records nothing GoogleTest counts, and the test body just stops early. That early stop skips the `EXPECT_EQ` checks on `useCount`, `songs()` and the other results that follow, and the test can pass. Depending on the Qt version, a Qt Test check made outside `QTest::qExec` may also warn or misbehave, and that still needs a look.

The fix is to wait the same way but report through GoogleTest. `QTest::qWaitFor` takes a predicate and a timeout in milliseconds. It processes events and sleeps between polls, and returns whether the predicate became true. Wrapping it in `EXPECT_TRUE` keeps the polling behaviour and the timeouts each call already uses (5000, 2000 and 10000 here, and 20000 for the report progress bar elsewhere). A failure then becomes a normal non-fatal GoogleTest failure. The comparisons turn into plain predicates: `ended.count() == 1`, `window.isNull()`, `opened.size() == 4`.

I prefer `EXPECT_TRUE` to `ASSERT_TRUE` because the later checks are still worth seeing when a wait times out. For example, whether `ModalWindows::instance().running()` is zero or the tables were released says a lot about why the close stalled. This matters even more inside lambdas. In the report-run test, the progress-bar wait sits inside a callback, and `QTRY_VERIFY` returning early would skip the Cancel click. The non-fatal form still clicks Cancel, so the run is not left hanging. I also considered a small shared helper macro. But `qWaitFor` is short and will be used the same way in every suite, so I write it out inline rather than add a new name.

One trade-off is diagnostics. `QTRY_COMPARE` printed the actual and expected values, while `EXPECT_TRUE` on a predicate only says it was false. For the counts and null checks here that loss is minor. Where more detail matters, a streamed message can be added, as the first test already does for `messages.titles()`.

The same substitution is needed in every suite that mixes these macros into GoogleTest: the export, playlist editor, shell scenario, album update and report run tests. After it, no `QTRY_` use should remain in a GoogleTest body. A useful way to pin the behaviour down is to temporarily make a predicate that can never come true, for example by skipping the Ok click. GoogleTest should then report a failure after the timeout and still run the following expectations, rather than quietly passing.